The sandbox test harness only works for the two default layouts. Device paths, link paths, the lock directory and lock file names are written into it as literals, and link mode is switched by a separate preprocessor flag. If the daemon is configured with other paths, the harness creates and watches the wrong files, and its lock checks look in the wrong place. The harness should take every path from the same build configuration the daemon was built with. It should make whatever directories those paths need. Reading the PID stored in a lock should be one shared helper.

Today `pty_path`, `link_path` and `gsm_path` return fixed relative strings. These are "dev/ptyp6"/"dev/ptyp7" or "dev/ptmx-ctrl"/"dev/ptmx-audio" for the masters, "run/gsm-ctrl"/"run/gsm-audio" for links, and "dev/ttyACM12"/"dev/ttyACM11" for the modems. `link_mode` comes from `#ifdef PTYBRIDGE_SANDBOX_LINKS`. `lock_name` hardcodes "lock/LCK..". In link mode it names a master's lock after its link, as "ptybridge-" plus the link's filename. The constructor creates only "dev", "lock" and, in link mode, "run". So any configured layout other than these two breaks the harness silently: the daemon opens one path while the sandbox prepares another.

I want CMake to hand the sandbox the exact paths it configured, as string macros: the ctrl and audio PTY, GSM device, link and lock name, plus the lock directory. `link_mode` then follows from the ctrl link macro being non-empty. That removes the second source of truth that could drift from the real configuration. I could keep the ifdef and add the path macros beside it. But then a build with a link flag and an empty link path, or the reverse, could exist. Deriving the flag from the path itself avoids that.

`lock_name` becomes simpler. If the device matches a channel's PTY path, or its link in link mode, the device is replaced by that channel's configured lock name. The result is the lock directory, then "/LCK..", then the filename of whatever device ends up as. Other devices keep their own filename, as before. The loop keeps running after a substitution, so the audio iteration compares against the replaced string. That is harmless unless a configured lock name happens to equal the other channel's PTY or link path, which I don't expect but should keep in mind. The `link_mode` guard stays before comparing against `link_path`, because that returns nullptr when links are off and `strcmp` must not see it.

For directories, the constructor should create the parent of every PTY, GSM and, in link mode, link path. It should also create the configured lock directory, all with `create_directories`, since configured paths may be nested more deeply than one level. A path with no directory part has an empty parent. Then `path(...)` resolves to the sandbox root itself, and `create_directories` should accept that without complaint.

A test elsewhere parses lock files with its own `owner_in`, which uses `atol`. The fuzzer has its own `file_text` and uses `PTYBRIDGE_LOCK_DIR`. I'll add a shared `lock_pid` here, built on `file_text` and `strtol` base 10, and switch the peer-lock test to it. The fuzzer should take the lock directory from the port's lock header and read the file on its own. Tests that still name "dev/ttyACM12", "lock/LCK..ttyACM12" or similar literally need a look. Where they cannot be made path-agnostic, they may have to go or be reworked.

To verify, the suite should pass in both the plain and the link configuration, unchanged in behaviour. A build with nonstandard nested paths should also pass. The lock tests in particular should confirm that the name `lock_name` computes is the one the daemon actually writes, and that `lock_pid` reads back the PID the daemon or a peer stored.